The simulator library's sources do not follow the project's formatting style. Names are written hard against their opening parenthesis, and one wrapped parameter list in the C entry points is not lined up with the first parameter. The header and the simulator's own sources have the same kind of drift. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the house style everywhere in the library, with no change to behaviour, exported names or calling convention.

The file holds the extern "C" entry points, HID_Initialize through HID_Input, and the vqdsim control functions such as configure, flashRegion, unplug, plug and injectReport. Each one forwards to Simulator::instance(). Throughout, a function name sits directly against its opening parenthesis, both where it is declared and where it is called. The style the project wants puts a space there whenever an argument list follows. Empty lists stay tight, which is why instance(), start(), stop(), finalize() and reset() keep their current shape. HID_SetCallback also has a continuation line that does not start under its first parameter. Once the space moves the opening parenthesis one column right, that line has to be re-indented to sit under "HidWindowHandle window".

Nothing is broken at runtime. The cost is in maintenance. Whenever someone touches these files and runs the formatter, probably a clang-format configuration that still needs a check, it rewrites dozens of lines that have nothing to do with their change. The cleanest fix is to reformat everything in one pass that does nothing else, so later changes carry only their own content.

I could teach the formatter to accept the existing layout instead. But the wanted style is clearly the space-before-parenthesis form, and the simulator's other sources are due the same treatment. So I am moving the code to the style, not the style to the code. That means the same pass has to cover the private Simulator class declaration, whose member declarations such as setCallback, enumerate and write get the same spacing and re-alignment. It also covers the implementation file, where helpers like microsecondsOf and nextFrameAfter, the duration_cast calls and a stray double blank line get tidied.

The public header needs care. Its long comment about x86 calling conventions and __stdcall versus __cdecl is currently indented inside the #if defined(_WIN32) block. I am lifting it to column zero above that conditional, and the note about HWND and HINSTANCE to column zero where it stands inside the block, so the formatter stops fighting the preprocessor indentation. I am also spacing the visibility attribute and the function-pointer member in HidWindow, and re-aligning the trailing comments on the enum values. None of the macro logic changes: VQDTRM4HID_CALL, VQDTRM4HID_API and the STRICT-style handle typedefs must come out of the preprocessor exactly as before.

The edge cases here are about not changing meaning. In C and C++ a space between a function name and its argument list is insignificant. Inside macro definitions the only function-like macro forms involved are uses, not definitions, so spacing is harmless there too. I still need to make sure no #define of a function-like macro gets a space inserted between its name and its parameter list, because that would silently turn it into an object-like macro. The exported symbol names, their decoration under each calling convention, and the extern "C" linkage all stay as they are. The Windows and non-Windows branches of the header have to be reread after the comment move to confirm the #if, #else and #endif pairing is intact.

For verification, the existing test suite should pass without modification, since behaviour is unchanged. The test that matters most is running the formatter in check mode over the library's sources and getting no differences. It is also worth comparing the exported symbol list of the built library before and after, on whichever platforms the project builds, to pin down that the reformatting left the interface untouched.